A program that asks whether a clipboard format is available, how many formats there are, or who owns the clipboard, without opening it first, gets answers from our own store. If another program has since put something on the desktop's clipboard, or emptied it, those answers are out of date. Such queries should reflect the desktop's current clipboard, just as opening the clipboard already does.

Today the mirror is consulted only through BeforeOpen, which OpenClipboard calls. CountClipboardFormats, IsClipboardFormatAvailable and GetClipboardOwner lock gLock and read State() directly, so a paste-enabled check done before opening sees our stale contents. I'm adding a BeforeQuery hook to TClipboardMirror and calling it at the top of those three functions. The hook has to run outside gLock, because the mirror may call ReplaceClipboardContents, which probably takes the same lock. So I take the lock briefly to read s.Open and s.Mirror, release it, and then call the mirror. I skip the hook while the clipboard is open, because its contents then belong to whoever opened it.

On the Qt side, BeforeOpen and BeforeQuery both go through one Refresh. Queries can come often, so Refresh takes the desktop's contents in only once per desktop change. It watches dataChanged, ignores the changes we cause ourselves, and also takes in an empty desktop clipboard. Tests should check that a query run after an outside change sees the new formats, that repeated queries don't replace the store again, and that nothing happens while the clipboard is open.